The test sources do not follow the project's agreed formatting style. Short loop and if bodies are split across two lines. Trailing comments, including the namespace closers, have only one space before them. Several long expressions and parameter lists run past the line width. The Chinese error-note table in the error-state tests is aligned by hand. I want every test file to match the house style so the formatting check comes back clean. That keeps later reviews focused on real changes, not on whitespace. Test behaviour must not change at all.

Today the extremes and mode tests write single-statement bodies on their own line. Examples are the tally loop in modeByTally, the random-fill loops, and the `if (x[i] < x[lo])` updates. The trailing comment after the anonymous namespace closer and after a few EXPECT lines has one space before `//`. The sibling test files have the same mix. Examples are the early returns in toGbk, the memcpy guard in Stream::bytes, the makeWav signature, and the long refDecode arithmetic lines that run well past the width the rest of the code keeps to. Nothing here is a logic problem. The files were probably written before the formatter was applied to the test directory.

I'll run the project's formatter over the test sources rather than editing by hand. The style already says what to do. Short if and for bodies go on one line, there are two spaces before trailing comments, and long expressions wrap at operators or between chained calls. Hand edits would drift again the next time someone touches these files. Reformatting every test file at once also keeps later changes free of unrelated whitespace noise.

A few spots need a check after formatting. If/else-if/else chains, like the one in refDecode, should keep their braces-free bodies on separate lines. The formatter should only merge a lone if with no else. The kChineseUtf8 table is realigned into three columns per row. Its column padding counts bytes or display width in multi-byte UTF-8, so the spacing may look uneven. What matters is that the twelve string literals stay byte-for-byte identical and in the same order. The toGbk conversion and the error-note comparisons depend on that. The same goes for the wrapped makeWav signature: the default arguments `tag = 1` and `dataSizeField = -1` have to keep their values and order. Chained ByteBuilder calls that are split across lines must still apply in the same sequence.

Any other test files in the directory probably need the same treatment so the whole tree is consistent. It's worth a look whether any hand-aligned tables elsewhere would suffer from reflowing. If so, they should be wrapped in formatter off/on markers rather than left unformatted.

No new test is needed, since behaviour should not change. The existing suite should build and pass exactly as before. That includes the random-data agreement tests for MinValueCalc, MaxValueCalc and ModeCalc, the signed-zero and NaN mode checks, the language and error-note tests, and the compressed-MDT and WAV round trips. Running the formatter a second time over the result should leave every file unchanged, which confirms the style is stable.